The scaler's internals live in a flat `lq2x_detail` namespace and use a global `lq2x_orientation` enum, which does not fit the project's move to a proper `lq2x` library with a public header under `lq2x/`. Everything should sit in the `lq2x` namespace. Callers should write `lq2x::orientation`, and the SIMD kernels should sit under `lq2x::detail`, so that the library presents one consistent, namespaced interface.

This AVX2 kernel file opens `lq2x_detail` twice. The first block, inside an anonymous namespace, holds the `__m256i`-based implementation, and `frame` switches on `f.turn` against `lq2x_orientation::upright`, `ccw` and `cw` to dispatch to `upright` or `turned<P, false/true>`. The second block is the fallback, where `avx2_available` returns false and `frame_avx2` does nothing. The shared header that defines `frame_args` is moving to `lq2x::detail`, and its `turn` member becomes `orientation`. If this file kept `lq2x_detail`, `frame_args` would no longer be found in its namespace, and its `frame_avx2` definitions would fail to compile.

I am renaming both namespace openings and their closing comments to `lq2x::detail`. Inside it, the unqualified `orientation::` resolves through the enclosing `lq2x`, so I drop the prefix rather than spelling out `lq2x::orientation`. The AVX-512 file needs the same edit. So do the reference code, the benchmark and the tool tests, which take the qualified name from outside the namespace. The tests already cover the behaviour: every orientation has to match the reference scaler.